The single-precision exp and trig bit-for-bit tests each carry their own copy of the same argument generator. It uses the same seed and the same uniform/bit-pattern mix in both. I want one shared generator so the tests stay consistent and new kernel tests can reuse it.

Today SingleExp and SingleTrig each build an mt19937 with seed 20261207. Each fills even indices uniformly in [lo, hi] and odd indices with random bit patterns up to a magnitude bound. Those patterns are positive at i % 4 == 1 and negative otherwise. Only the count, range and bound differ: 1000000 in [-103.9, 88.7] up to 0x42D00000 for exp, and 400000 in [-10000, 10000] up to 0x461C4000 for trig. I'll move this into the shared test header next to from_bits as mixed_arguments(count, lo, hi, max_bits). It returns a vector. The trig test still overwrites x[0..3] with -0, about pi/2 and ±10000, so there it must bind a non-const vector. The body keeps the generator order, wide(gen) for even indices and one pattern draw per element, so the sequence stays identical and existing expectations hold. The header will need <random> and <vector> included, which I still need to check.

The output-pin test has its own SplitMix-based arguments() helper. Its doc comment says it covers every special lane and the callouts. I'm switching it to std::mt19937_64 so the tests use standard engines. That changes every argument it produces, so all the Exp/Log pin hashes in kPins have to be regenerated for both single and double precision. That file also needs <random>.